The record list panel fills its rows again whenever any XML element of the document changes, even when no data field's key, path or place is different. Moving a frame whose bound element reads through to it is one such case. It should refill only when the data field element index's answers actually change. That means the index's generation must move with the answers and only with them.

We also lack proof that the index, which follows the document's reported changes, stays equal to a fresh walk. It has to hold through:
- element moves, within a parent and into other parents;
- parent removals, with the children moving up or going along;
- undo and redo;
- aborted and failed sequences;
- a change journal that no longer reaches back;
- edits of a document behind the front one.

When the index and a walk disagree, the first difference should be reported by name.

Today the records panel decides whether its rows are current by reading the database's class change count for kXMLElementBoss in FrontDocumentFields. That count moves for any element touched, so a frame moved, or anything else that brushes an element without changing what the index would answer, makes the panel refill. The index already has GetGeneration, documented as changing whenever anything it holds changes. I want it to change only then. An entry whose key, path, content, frame and child list are all the same as before should not bump the serial. A per-entry comparison, SameAs, that ignores the parent is the natural test for that. The panel can then keep mGeneration from the front document's index instead of the class count.

Switching to the generation is only sound if the index really equals a walk after every kind of structural edit. The existing test helper ExpectIndexAsScanned compares GetAllElements and the per-key answers with a fresh walk. I want a single diagnostic on the index itself, FindDifferenceFromWalk, that returns an empty string when they agree and otherwise names the first differing element, key or path. The helper will assert it is empty first, so failures read as a name rather than a vector mismatch. The same comparison can run in a VL_CHECK_INDEX build at every look-up and after every host call that changed the followed document. That way every edit any test makes is checked, not only the ones I list here.

The main new test runs a table of edits and checks the index after each one:
- moves of a tagged picture's element to the front and back of the root's children, into a group, behind and into an inner element;
- moving the group with both inside;
- removing the group with and without its children, and removing the picture's parent;
- moving the story's element, with undo and redo interleaved.

Some edits happen inside one host call, so the index applies two changes at once. Adding a child to the group and then moving the picture into it means the group's list changes before the picture's old parent's does. A move followed by its undo in the same call also goes in. The whole-read count must not rise across all of this, which proves the index followed the reported changes rather than re-reading. The count of elements the index found by record key should exceed 10, so the comparisons are known to have exercised keys.

Sequences need care. In an aborted sequence I tag text and move an element, then ask the index inside the sequence. It must see T-1 and agree with a walk, and after the abort T-1 must be gone. In a sequence whose state is set to kFailure I move an element, and the index must agree with a walk inside it. That failure leaves a global error code, which I reset so later edits are not affected.

Two further cases get their own tests. First, more journal notes than ChangeJournal::kCapacity between look-ups must cause exactly one whole read, and the tagging made just before must still be found. Second, edits to a document behind the front one must leave the front index's generation alone. Bringing that document forward must re-read it; I expect two L-100 elements there. A redo afterwards must be followed incrementally.

Finally, the generation test moves a bound frame and aborts a tagging sequence, expecting the generation unchanged each time. It then rebinds the picture with SetFieldMap. Read through the keeper without being brought up to date, the kept index should report a difference naming L-100, and afterwards the generation must have moved. The record list test gets the matching UI check: moving a bound frame causes no row invalidation.